Exported plan reports (CSV, the workbook and the printed report) cover groups, totals and storage, but say nothing about the network: how loaded each switch and recorder is, or which checks failed. A planner has to open the application to see that a switch uplink or a recorder's input is over its limit. The report should list switches and recorders with their figures and state, plus a problems section naming each failing object, rule, value and limit. All three outputs should use the same translated wording and the same rounding, so they never disagree about what they show.

ReportTexts is already where the report's translatable wording lives. It has the title, the RAID text and headings such as totals and storage, and the CSV and workbook writers take their words from it. The network and problem data now sits on PlanReport as switches, recorders and problems, each carrying figures and a CheckState. Nothing turns that data into words yet. If each writer formatted it on its own, the CSV, the workbook and the printed table would soon round utilisation differently or name a rule differently. So I'm putting every label, state word and number format for these sections here.

The spreadsheet outputs need each figure in its own column, with the unit in the heading, so the numbers stay usable as numbers. That is what switchColumns, recorderColumns and problemColumns give. A printed page can't fit twelve columns. For it I'm adding printedSwitchColumns and printedRecorderColumns, which put a load beside its limit in one cell such as "12.3 / 100". printedSwitch and printedRecorder build those rows here rather than in the printing code, so the pairing and the dash rules live in one place. A recorder's disk count is optional, and its bay count may be zero when bays aren't counted. In either case the printed cell shows an en dash instead of a misleading number.

State words map Warn to "Near limit", Over to "Over limit" and Ok to "OK". The switch lists each enum value and falls through to OK, so adding a new state gets a compiler warning. Objects and rules arrive as short keys such as "switch" or "poe". objectText and ruleText translate the known keys and pass unknown ones through unchanged, so a new rule still shows something readable. ruleText keeps its table in a QHash of QT_TR_NOOP strings, so the translation tools still pick up the texts while lookup stays a single find. problemObject names the object for a one-line summary. A switch or recorder reads as its name with the id in brackets, and only the id is shown when the name is blank. A group reads the other way round, id first and then name, because groups are known by their id. The site has no id at all.

Numbers need care. checkFigure rounds to a tenth and drops the decimal when the result is whole, so a limit of 16 ports reads "16" and not "16.0". A non-finite value shows a dash. mbps converts using BandwidthTotal::kKbpsPerMbps with one decimal. utilisation rounds up to a tenth of a percent, so a nearly full link never reads lower than it is. Rounding up alone would push a share that sits on an exact tenth up one step because of floating-point error. The small epsilon subtracted before ceil stops that, and keeps a true zero at 0.0.

Around this, the header needs the new declarations, and the network, switches, recorders and problems headings plus the no-problems sentence. The CSV writer appends switch, recorder and problem sections after its existing output. The workbook gains network and problems sheets, and the printed report still needs a look so it uses the printed rows. The translation files will also need updating.

Tests should pin down these rules. utilisation rounds up but keeps exact tenths and zero. checkFigure handles whole values, a value that rounds to a tenth, and infinity or NaN. A recorder row shows dashes when disks are missing or bays are zero. An unknown rule or object key passes through unchanged. problemObject gets the name and id order right for each object type, including a blank name.